From the command line, velar-vozud can only produce the main DPS document with `--pdf FILE [--bozza] [--cartella CARTELLA]`. It cannot produce the other documents of the kit: informativa, autorizzazioni, accordi, violazioni and richieste. I want to name one of these with `--documento NOME`, both when calling `--pdf` directly and when importing with `--risposte`. An unknown name should be refused with a clear usage error that lists the valid names. That way scripts can generate every kit document without opening the window.

Today `Documento_Da_Riga_Comando` takes two options that carry a value, `--pdf` and `--cartella`. It handles them with a `conValore` boolean and then a ternary that picks which string to assign. That layout does not grow well, so I'm turning it into a pointer to the target string. The `Analizza` parser in the import path already uses that form, which makes adding `--documento` a single extra branch. A missing value still produces "Manca il valore di %1." followed by the usage text.

The usage text should list the allowed names. I'll build it from `Documenti_Kit()` so the list and the check can never drift apart. After parsing, and after the existing check for a missing file, a non-empty `documento` that `Documenti_Kit()` does not contain is refused with "Documento sconosciuto: %1" and exit code `kErroreUso`. An empty `documento` keeps the current DPS behaviour. The value then goes into `richiesta.Documento`. From there, document creation probably picks the pages, the title and the default file name for that document, and it leaves out the revision changes, which belong only to the DPS.

The import entry point has to forward `--documento` in the arguments it builds, and it should reject `--documento` when `--pdf` is not given, just as it does for `--bozza`. Tests should pin three things:
- the exact new usage text in the missing `--pdf` value case, including the NOME line;
- an unknown name such as "dps" giving exit code 2 and "Documento sconosciuto: dps";
- a valid name like "informativa" with `--bozza` and `--cartella` succeeding with exit code 0;